Each place that turns a stored measurement report into per-sensor rows decides for itself how many records count. The export writers for CSV, wide and TOA5 have their own private copy of this. The shared row builder used by the list trusts the report's total as given, so a total above the sensor limit walks past the records array. Everything else clamps. I want every consumer to use the same rule: the total, kept between zero and the sensor limit. That way the list, the exports and the counters cannot disagree and no path reads beyond the records.

In this export file, `rowsOf` builds one shared `ReportHeader` from a `StoredReport` and pushes a `ListRow` for each of `recordCount(r)` records. That count is clamped to 0..kMaxSensors. `reportRows` elsewhere does almost the same thing from a `MeasurementReport`, but it only checks `total <= 0` and then loops up to `report.total`. A report whose total exceeds kMaxSensors would index `records` out of bounds there. Other consumers, namely `chainOf`, `StationHost::onReport`, `reportJson` and `SiteModel::reportReceived`, each inline their own `std::clamp(total, 0, kMaxSensors)`. So the rule is written in many places and is missing in one.

I want a single bounded count, and the natural home is next to `MeasurementReport` itself. `recordCount` currently sits in the history decoding header, which the model and network code should not need to include. I'll move it there and have `reportRows` and the clamp sites call it. Once `reportRows` is bounded, `rowsOf` becomes a duplicate. The three writers (`writeCsv`, `writeWide`, `writeToa5`) can call `reportRows(s.received.report)` directly instead of keeping their own copy. The header still carries the raw `report.total`, as both builders did before, so anything that prints the total is unchanged.

Edge cases: a negative total or zero must give no rows. `reportRows` now returns early without allocating a header, which makes no difference to callers that just iterate. A total above kMaxSensors must give exactly kMaxSensors rows. Tests should pin both bounds on `reportRows`. They should also check that CSV, wide and TOA5 output for ordinary reports is byte-identical to before. I should also look at whether any remaining includes of the history header existed only for `recordCount`.